Channel logos and posters in the app load over the network with no shared bounded disk cache, and a stalled image transfer can hang without limit. Images should come through one size-bounded disk cache and give up on stalled transfers. QML tests should load images the same way the app does.

Right now main creates the QQmlEngine, adds the qml import path one level above the executable's directory, and leaves image loading to the engine's defaults. Logos and posters therefore probably bypass any cache we control, and nothing caps how long a stuck transfer may block. The image-loading policy belongs with the engine, so I want one install step in the app layer that gives the engine a network access manager factory with a bounded disk cache and a stall limit. I'll call it right after the import path is set and before any QML loads, so every image request goes through it.

The QML test harness builds its own engine in qmlEngineAvailable, so it needs the same install call there. Otherwise the tests would check image behaviour the app doesn't have. A test should confirm that an engine with the factory installed loads images through the cache, and that a stalled transfer ends at the limit and does not hang.